Every report the outbox stores is forced to disk on its own, which makes writing many reports in one pass slow, and small state such as a rate limit's end pays the same cost even when losing it to a power cut would not matter. Reports set aside as never to be sent cannot be listed or removed, so they pile up. Files left half written by a killed writer also stay forever. The store should make durability a per-pass choice, let rejected reports be reviewed and cleared, and clean up stale leftovers while still accounting for writes in progress.

Today the POSIX store's `replace` always builds its `posix::Replacement` with the last argument set to true, which I take to mean the file is synced, so every put and every `setState` pays for a sync. I want writing a report to be cheap: rename into place only, which already survives a killed writer, and a separate per-project `sync` that the sender calls once for all reports of a pass. The store then has to remember what it put and has not yet synced, probably through a member that tracks those names per project. `setState` takes a `durable` flag. A rate limit hint can be lost without harm, while callers that need the value on disk can ask for it. The rejection reason stays durable, because the report is renamed right after it.

Rejected reports live in their own folder and can only accumulate, so the interface needs to list them in name order and remove one. Removal takes both the reason and the report. A sweep of the project's folders deletes temporaries older than a given age. It leaves younger ones alone because they may still be in progress, and it returns their bytes so the caller can count them against any limits. Listing temporaries must skip our own suffixes, dot files, links and anything that is not an ordinary file. Any other implementation of the store, including the test fake, needs the same methods. Tests should check that a put stays unsynced until `sync` runs for that project only, that the sweep removes entries at or past the age and sums the younger ones, and that a rejected report can be listed and then removed.